The ONVIF device-event tests are spread over several cases that each set up the registry, capture debug output and load the engine for one narrow check. The suite keeps growing, and these cases add setup cost and noise more than coverage. I want the ONVIF coverage folded into fewer, stronger cases. The main trace-level case should also prove that the same record bytes, delivered under a different device-event GUID, produce no ONVIF output. Cases that add little beyond it should go. The bounds-checking case should stay as it is.

Today DeviceRecordIsLoggedAtTrace builds a device with two profiles, delivers its record, and compares the ONVIF lines against the expected listing. It then delivers a bare device with no profiles and checks a seven-line result: the count line, the XAddrs line and an empty HardwareId line. Two more cases sit beside it. OtherEventsAreIgnored loads the engine at DebugLevel 0x1f and delivers a record under an unrelated GUID through VksDeliverCustomDeviceEvent, then checks that nothing ONVIF-related appears. NothingIsLoggedBelowTrace loads at DebugLevel 0x07 and checks that a delivered record leaves no trace in the capture. Each of these repeats the registry, capture and Load() setup for two assertions.

The need is consolidation, and the other test files are being trimmed the same way. The "other GUID is ignored" check fits naturally inside the trace-level case, because that case already has a loaded engine at the right level and a ready record. I build the record once with vkssim::OnvifDeviceRecord. I send it under the foreign GUID to the first network port's hDevice, call Barrier(), and assert that OnvifLines is empty. Then I clear the capture and deliver the same bytes through Deliver. This is stronger than the old separate case, which used a different device with model "other". Now the bytes are identical in both deliveries and only the GUID differs. So the empty result can only come from the GUID being rejected, not from something odd in the payload. The positive delivery that follows also shows the engine is alive and logging. That rules out the empty result coming from a dead engine or a wrong debug level.

I considered keeping OtherEventsAreIgnored as its own case and only switching it to reuse the real record. But that keeps a whole extra load for two assertions. Merging it also removes any need to show separately that the capture works in that case. The zero-profile branch and the below-trace case I drop outright. The two-profile listing already exercises the count line and the per-profile loop. The below-trace behaviour is probably a property of the general debug-level filtering rather than of ONVIF handling. That is an inference, and I still need to check that the level filtering is covered somewhere else before relying on it.

There are edge cases to watch. Barrier() must run after the foreign-GUID delivery, or an asynchronous log line could land after the empty check and leak into the expected comparison. I clear the capture both before the foreign delivery and before the real one, so each assertion sees only its own output. The old case also asserted that the capture did not contain "ONVIF" at all. The merged check uses OnvifLines only, which narrows what it inspects. I accept that because the point is that no record is parsed.

After this, the test should pin down two facts. A record arriving under any GUID other than the ONVIF one yields no ONVIF lines. The same bytes under the right GUID yield exactly the expected listing. RecordsAreReadOnlyWithinTheirBounds stays as it is, including its "ONVIF device event too short (600 bytes)" message check.